Many test files each quiet the program log by calling Boost.Log directly, using the same three includes and the same set_filter call. Tests should set the log level through the shared test support helpers instead. That keeps the logging backend in one place, so changing it later touches one file rather than every test.

Right now the generated-frames test's initTestCase calls boost::log::core::get()->set_filter with severity >= info. The comment says why: the searches log every rejected contour, and thousands of lines only slow the test down. The file includes boost/log/core.hpp, expressions.hpp and trivial.hpp only for this one call. The same pattern repeats across the wrapper tests, the find-barcode and chain fixtures, and the measurement fixture. The lock test uses warning, and the barcode-stop test briefly drops to debug and restores info with a qScopeGuard. tests/support/programlogcapture.h already provides ProgramLogCapture, so I'll put a threshold setter there too: KT7Test::setProgramLogThreshold, taking a ProgramLogLevel enum with at least Debug, Info and Warning.

In this file the helper call replaces the Boost call, the Boost includes are dropped, and the support header is included. The filter must still be ≥ Info, so no behaviour changes. The helper needs to map each enum value to the matching trivial severity with a >= comparison. Any test relying on capture should see the same lines as before. The debug-then-restore test is the one that pins the mapping down.